The panel and the recorder each work out a read's voltages with their own loop. The recorder's CSV header even promises "exactly as the panel works them out", yet nothing ties the two together, so they can drift apart unnoticed. There should be one definition of how a read becomes voltages, used by both, including the voltage carried from channel to channel. The CSV header should also stop holding things that are not about CSV, such as where the rows are written.

Today the CSV header declares the per-read types (Positions, RangeCodes, Volts, Slots) and voltsOfRead. Its source file loops over the channels, calling countToVolts with one voltage that starts at 0 and carries over. The panel's AD_read runs its own loop: it fills a count table with countFromSlot and calls Trun with a shared voltage that is never reset between channels. The two loops look alike, but nothing forces them to stay that way. The same header also declares RowOutput, the file-or-stdout sink. That is an interface of the recorder's surroundings, not of the CSV format.

I can't just have the panel call the recorder's function, because the panel converts through Trun and its own range state, not through selector positions. So I'll put a generic loop in the conversion module that takes a per-channel converter. The panel passes a lambda around Trun. A positions-based overload passes countToVolts, and the recorder calls that one. The pointer-plus-array signature means the recorder now passes results.data(). RowOutput moves next to Surroundings, which then no longer needs the CSV header. The read types probably go into a small header of their own, and the CSV header includes that. Volts is probably made an alias of the shared voltage array so the recorder's code still compiles. The CSV source file drops its old voltsOfRead.

A test should check several things. A channel with no range chosen repeats the previous channel's voltage, and one at channel 0 gives 0. Bipolar counts above the highest bipolar count come out negative. And for the same slots and ranges, the panel path and the positions path give bit-identical voltages.